The first-name table format only knows the first-name gender letters, and the database holds nothing but first names. We also want a last-name culture table, keyed the same way but with its own set of letters. It should load through the same compressed format and hang off the first-name database. Culture entries must never leak into first-name lookups or counts.

Today EncodeFirstNameRecords turns (name, letter) pairs into fixed-width records: a lookup key followed by one letter. It throws invalid_argument for a letter such as 'x'. The allowed letters are tied to the first-name set. A culture table for last names needs the same record layout, normalization and compression but a different alphabet. Copying the encoder for that would split the format, so I plan to generalize it into an EncodeTableRecords that takes the allowed letters as a parameter. The first-name encoder then probably becomes a thin call with its own letter set. Loading stays the same: a FirstNameDatabase loaded from CompressFirstNameTable output is already a generic key-to-letter table. So the culture data can be a second FirstNameDatabase that the name database owns, set with setLastNameCultures and read back through lastNameCultures(), which returns nullptr until one is set.

Edge cases for the test. Input "ANDREA I" must keep its inner space in the key, so the key equals LookupKey(u"Andrea i"). Records are sorted, which puts it in the second 33-byte slot. A letter outside the given set must throw, and so must a '\0' letter. Lookup must be case-insensitive, so "ROSSI" finds 'i'. Attaching the cultures must leave the parent's size() at 0 and FindFirstName(u"Rossi") at nullopt. The existing first-name round-trip tests should keep passing unchanged.